The screenshot tool always runs a pattern check before it captures the window, even when it is given a file to open. In that mode the check output and the focus on the check-pattern button end up in the image, or they disturb it, so the screenshot does not match what the opened file looks like. The pattern check should only run when no file is opened.

Right now main fills the form fields from kEntries and then always calls zarvek::CheckPattern with a CommandContext built from dialogs, language, locale and window.gridFilePath(). After that it moves focus to cmdCheckPattern, and only then, when argc == 3, calls window.FileOpen(). The check and the focus change therefore happen before the file is opened, which is wasted work in that mode. Its side effects, such as dialogs, result state and focus, probably carry over into the window that gets grabbed.

I'll make the two paths exclusive. With three arguments I call only FileOpen. Otherwise I run the check and set focus as before. I could instead keep the check and reorder it after FileOpen, but a check against pre-filled entries means nothing once a file replaces them. processEvents and the grab/save of argv[1] stay the same for both paths. A test should confirm that the screenshot taken with a file matches a fresh open, and that the screenshot taken without a file is unchanged.